The picture browser lists a folder's pictures through Qt, which decodes file names as UTF-8. A picture whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café.jpg", is then listed under a decoded look-alike name. It may open the wrong file, or fail to open at all, when another file in the same folder has exactly that look-alike name. Every picture should be listed, shown and measured as the exact file on disk, even when two names differ only in this way.

Today dirList_Change asks QDir(folder).entryList for each image pattern, sorted by name without regard to case. The names come back as QStrings that Qt has already decoded. A byte like 0xE9 in a Latin-1 name turns into the replacement character, so "caf\xe9.jpg" and a real UTF-8 "caf\xef\xbf\xbd.jpg" look the same. The path stored in imagePaths then points at the wrong file, or at one that cannot be opened. The start-up and drive checks use QFileInfo on paths in the same way.

I will read the folder's raw entries with folderNames on nativePath(folder), skip names that begin with a dot, and turn each entry into a path with pathFromNative so the original bytes survive the round trip. I keep an entry only when pathState says it is a file, and I sort the kept names without regard to case. Each pattern becomes a wildcard regular expression that ignores case, and I match it against shownPath(name), not the raw path. That keeps the match on whole characters, and the extension is plain ASCII anyway. The kMaxThumbnails cap stays as it is. The QFileInfo checks become pathState(...).isFolder, and the readability check becomes access() on the native path. The allow-list note for this file should now say that only the folder tree still goes through Qt's model.

The test writes a Latin-1 café.jpg at 100×80 and its UTF-8 look-alike at 30×40 in the same folder. It checks that both are listed, with their distinct paths, and that clicking each thumbnail loads the picture with its own size.